When a parameterized test on RoundCase or KindCase fails, gtest prints the parameter as an opaque byte dump. The failure output is hard to read. Each case should print its field values so the failing input can be told apart at a glance.

Right now RoundCase (x, n, expected) and KindCase (kind, x, expected) are plain structs passed to TestWithParam. They have no PrintTo and no operator<<, so gtest falls back to dumping raw bytes in the failure message and the test parameter description. Nothing in the struct itself tells a reader which row of the table failed. The other test files are gaining a PrintTo per case struct, most of them going through testing_support::PrintFields, so I'll do the same here. That keeps the output format the same across the suite instead of writing a separate operator<< for each struct.

I need to include "support/support.h". Each PrintTo has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. It should list every field, in declaration order. KindCase's kind is probably an enum, so I should check that PrintFields can print it. To test this, I can make a failure on purpose and confirm the message shows readable values instead of bytes.